The platform simulator's push server can only replay one fixed body in a repeat step. That cannot stand in for a gift raid: a burst of gifts from many different senders, which is what pushes the gift pane past its limits. We also cannot tell afterwards whether the client kept up with such a flood. The sim should be able to send a raid of gifts from a configurable number of senders. At the end of each flood it should record how many bodies went out, how long it took, and how far behind schedule sending fell at its worst. That gives us a measure of whether the client's reading holds the flood back.

Today NextPacket always renders the step's single body template with the running counter and the time, so a repeat step floods one shape of message. The repeat loop counts repeat_sent against the number of bodies due by the rate and returns once repeat_sent reaches step.repeat. It leaves no trace of how the send went. For the gift pane work, where the model now trims to a bounded number of gift items and merges by sender, I need a flood of many distinct senders. I also need a number that shows whether the client read its socket fast enough.

The step gains a flood_gift_senders count, presumably set by the flood option in main, which builds a single flood step and runs it once. When a repeat step has it above zero, NextPacket builds the body from the flood mix with the counter, the time and the sender count, and ignores the template. Keeping this inside NextPacket leaves the repeat timing untouched. For the lag, after each sending turn I take the maximum of due minus repeat_sent into repeat_most_behind. That value is what the client's reading held back, because sending pauses while the socket is backed up. I reset it with repeat_sent when the step's timer starts it, so a later repeat does not inherit an old peak. When the count is reached I journal a repeat_end event with sent, most_behind and elapsed seconds from repeat_start, then return true as before.

One edge case: at full speed (rate 0), "due" is probably the whole remainder, so most_behind measures something looser there. A test should run a short flood against a reading client and check that one repeat_end entry appears with sent equal to repeat. It should also check that most_behind stays small, near one turn's worth of bodies, and that the bodies carry the configured number of distinct senders.